A write reports "Rewriting success!" whenever every frame got some whole answer other than "E", even when the loader never confirmed a frame. A loader confirms a frame by repeating it and answering "0". A device that may not have stored its image then counts as rewritten. Such runs should be reported as unconfirmed, with the frames concerned, instead of as plain success.

At present, in non-strict mode, `sendFrame` takes any whole answer whose answer byte is not the rejection code. It records only a missing echo, pushing the unit onto `notEchoed`. An answer that repeats the frame but carries a byte other than "0" leaves no trace at all. `LoaderDisconnect` does the same for the end frame: it notes -1 when the echo differs and sets `echoDiffers`. So the exchange code cannot say whether every frame was actually confirmed.

I'll add one small helper, `noteConfirmation`. It reads the byte at `kAnswerPosition` and records unit, echo flag and answer byte in `d.unconfirmed` unless the answer both echoes and is '0'. I call it from both places that accept an answer. Strict mode already fails anything short of echo plus `kDone`, so it needs no entry. I keep `notEchoed` as it is for the existing echo warning.

The per-frame answers are exposed through `answersNotConfirmed`. The rewrite flow collects them and turns them into an Unconfirmed outcome, which gets its own exit code and its own summary and tally counts. `unconfirmed` probably also needs clearing per exchange, as `notEchoed` is; that still needs checking. Tests should cover three cases: an echoed "0" records nothing, an echoed non-"0" byte is recorded with `repeated` true, and an unechoed answer is recorded at the disconnect with unit -1.